The sources do not follow one consistent layout. Some long expressions overrun the line width. Includes are grouped and spaced differently from file to file, and the spacing before trailing comments varies. Bring this Ogg writer in line with the project-wide formatting style so that reviews show logic, not whitespace noise. Behaviour must stay exactly the same.

This file is one of several being brought to a shared formatter style. Here the vorbis header sits in its own block with blank lines around it. That block goes into the sorted include group with cstdio and cstring, which puts vorbis/vorbisenc.h after them. I have to check that nothing relies on the old order. The header should only need "ogg.h", which comes first and is unchanged, so that looks fine. In ecrirePages, the header fwrite comparison runs over the column limit, so it wraps after the != operator. In ecrireOgg, the end-of-stream comment on vorbis_analysis_wrote takes one space before it instead of two.

Nothing semantic changes. The loop that forces pages with ogg_stream_flush or pulls them with ogg_stream_pageout keeps the same conditions, and so does the 4096-sample chunking. I am not reworking any logic while doing this, so the diff stays purely cosmetic. The other files get the same treatment: split one-line bodies, switch cases and long expressions. The check is that the project still builds, and that an encoded file comes out byte-identical to before for the same input.